When the log file can no longer be written, for example because the disk is full, logging goes wrong in more ways than it should. The line that hits the error never reaches standard error either, and every later line tries the broken file again. A slow or vanished reader on standard error can also hold up the program while it logs. Each output should fail on its own. Standard error should keep every line it can write without waiting for a reader. The file should lose only its own copy and resume by itself once writing works again, without retrying on every line.

Today `WriteLocked` sends a line to the file and standard error from inside one try block. It logs and flushes `pFile` first, then lazily builds a spdlog `stderr_sink_mt` in `pStderr` and writes there, and only after that reaches syslog. Only `spdlog::spdlog_ex` is caught. When the file write throws on a full disk, control jumps past the stderr write, so the one place the line could still be seen loses it. The broken `pFile` also stays in place, so every following line pays for the same failing write and flush. Anything thrown that is not a `spdlog_ex` would escape into the caller.

I want the file and standard error handled separately. I'm moving the file half into its own `WriteFileLocked`, which catches `std::exception`. On failure it drops `pFile`, sets `bFileFailed` and records `nFileFailTick` from `Time::GetTick()`. `WriteLocked` then writes standard error and syslog whatever happened to the file. For standard error I'm dropping the spdlog sink and calling `os::WriteStderr`, which polls before each write and gives up instead of blocking. It writes in pieces of at most `PIPE_BUF` and drops whatever it cannot write. That also removes `pStderr`, its flush in `Flush`, and the stdout_sinks include.

For recovery, I considered retrying the open on every line or waiting for the user to call `OpenFile` again. Both are poor choices. The first hammers a full disk once per line, and the second leaves the file dead until someone notices. Instead, a missing `pFile` with `bFileFailed` set is reopened through `OpenSinkLocked` once `kFileRetryMs` (1000 ms) has passed since the last failure. If the open returns an error, the tick is refreshed, so the next attempt waits another full interval. If it succeeds, the current line goes into the new sink right away. A successful write clears `bFileFailed`. The elapsed time uses unsigned `uint32_t` subtraction, so a tick counter that wraps still gives the right difference. When no file was ever wanted, `bFileFailed` is false and the function returns without doing anything, as before.

A few places need the flag kept consistent. `OpenFile` clears `bFileFailed` before opening a new path, so an old failure doesn't delay a fresh file. `CloseFile` clears it too, so a closed log does not try to reopen itself. The comment on `Impl` should say that `m_mutex` now also guards the file's failure state, and should describe how each output fails. I'm assuming `OpenSinkLocked` reports errors by its return string rather than by throwing. That still needs a look, since a throw from it would now escape `WriteFileLocked` before the try block. Whether anything else relied on `pStderr` or on spdlog's own stderr formatting also needs a check.

One side effect to note: after a reopen, the rotating sink starts on the file again. Lines lost while the file was failed are not replayed, which is intended because only the file's copy is dropped. Standard error can still lose text when its reader is full or gone, but that is now a local drop and no longer a stall. With a broken pipe ignored at init, it should also not end the process.

The test should put `/dev/full` behind the log path with a symlink and open the file. It should capture stderr and control time with a scoped clock. It logs "one", which fails the file, then removes the symlink so space is back. At 999 ms it logs "two", which must not trigger a reopen. After one more millisecond it logs "three", which must reopen the file. Stderr must show all three lines, and the file must hold only the third. That pins down independence, the retry interval boundary and recovery together.